On Windows the settings file is looked for under XDG_CONFIG_HOME or HOME/.config, which is a Unix convention that makes no sense there. The file should instead sit with the player's other data: under %APPDATA% for an installed game, and beside the program when the game runs portable. That keeps portable copies self-contained and installed copies tidy.

Today DefaultSettingsPath in the app layer builds its folder from XDG_CONFIG_HOME, and only when that variable starts with '/', or else from HOME plus ".config". On Windows this is wrong, and the path goes through std::filesystem as narrow text, which would mangle non-ASCII user names. The Windows player-folder code already knows the right answer. PreparePlayerFolder checks for portable.txt beside the program and, if it is there, makes the program folder the player folder. So I record that result in a file-level flag. I then expose a UserSettingsFolder that returns the program folder when the game is portable, and otherwise the roaming folder from RoamingFolder in kit/system.h. It returns an empty string when that lookup fails.

The app then appends "mirelune/settings.ini" whenever that folder is not empty, and otherwise returns an empty path. For an installed game that lands in %APPDATA%\Mirelune, which is the same folder as the progress because Windows ignores case, and I note this in a comment. The app must convert through PathFromUtf8 and Utf8FromPath, and WriteSettings must do the same. The flag keeps its default of false whenever PreparePlayerFolder returns early, before the portable.txt check. Tests should pin down both branches and the empty result, and check that a non-ASCII folder round-trips.